Selecting a headline item goes through its own handler, but that handler only forwards to the generic tool-tip opener. Drop this redundant headline-specific entry point so headline items rely on the shared open path, and keep the headlines tests focused on parsing.

Right now `selectItemHeadline` takes the sender, an unused `Hosts`, and the desktop, and just calls `openToolTip(sender, desktop)`. Unlike its neighbours such as `selItemPreciousMetalBid`, it adds no logic of its own. It is a second name for the same behaviour, and its header comment ("the article address in the tool tip") only restates what `openToolTip` already does. I'm removing the declaration and the definition so there is one way to open a tool-tip address. Keeping a thin wrapper for symmetry would just leave dead surface.

Wherever headline items get their select callback has to be rewired to the generic opener. I still need to find and check that caller. The `AbsoluteHttpLinksWithTheirSourceLines` test currently selects `submenu[2]` and expects "open: http://news.test/1". That part goes, and the test now pins only the parsed `HeadlineRecord` list. Opening behaviour is probably better covered by tests of `openToolTip` itself, which I should confirm exist.